When a cantilever's loads are taken over from a beam model, the load kind of table Ж.2 is decided in a way that can make the check unsafe. Only a transverse point load within 1 mm of the free end counts as a tip load. A load 2 mm or 0.1·l inside the tip, or at midlength, counts as distributed, so a selection can pick a section that fails under the tip kind. A concentrated moment also counts as distributed, although it can be 2.6 times its elastic critical moment. What is wanted: any transverse point load off the clamp counts with the tip load, a point load over the clamp counts as no load, and a moment counts as neither kind.

Today ClassifyCantileverLoads works out the free end from the first support: the tip is at L if the clamp lies in the left half, otherwise at 0. It then sorts each point load with nonzero Q. A load within 1e-3 of the tip sets tipPoint, and anything else sets distributed, including a load right over the clamp. Any point load with a nonzero My also sets distributed. Only line loads with a nonzero value and a positive length, plus the self weight, are truly distributed. The 1 mm window is the weak spot. A load just inside the tip makes nearly the same moment diagram as a tip load, yet it falls into the less severe distributed kind, with φb 0.880 against 0.537 on the upper flange.

The fix is to stop measuring from the tip and measure from the clamp instead. Any transverse point load more than 1e-3 from the clamp counts as a point load. The tip is the worst place for such a load, so treating an inner load as a tip load stays on the safe side. A load over the clamp only loads the support, so it should add nothing. A moment should no longer add anything to the classification. It is not a load in table Ж.2, and the check already judges a row whose moment its shear does not explain through the elastic critical moment of a constant moment. Counting it as distributed hid that. One option would be to widen the tip tolerance, but any fixed window still leaves midlength loads misjudged, so I am dropping the tip position altogether.

The form needs to know that a point load is present and not only the kBoth case. TakeCantileverLoadKind and DeriveCantileverBothLoads should set State.CantileverPointLoads for kTipPoint and for kBoth. Every place that clears CantileverBothLoads when a new RSU model is made should also clear it.

The test table should keep every old row whose meaning holds, and rewrite the midlength row and the tip moment row. New rows to add: loads 2 mm and 0.1·l short of the end, the same with the clamp at the far end (load at 0.5 on a 5 m beam clamped at 5), a point load over the clamp giving kNone, self weight plus a tip moment giving kDistributed, and self weight plus an inner point load giving kBoth. I will also rewrite the comment above the test so it explains what changed and why.